The two camera drivers play live sound through separate machinery. The ThroughTek driver builds its own audio player and works out the sample rate from the model and the device profile. The NESK driver has its own play thread, works out its own format, and keeps a retired player around until later. Both go from the same camera facts to audible sound. They differ in how they start, stop and feed clips, and keeping both correct is costly. I want one shared path for camera sound with one set of start, stop and clip-recording rules, so both drivers behave the same.

Right now `TUTKClientDriver::play` creates a `DeviceProfile` and asks the client whether it is known. It passes the model and that profile to `soundFormat` and builds an `AudioPlayer` from the did, the passport's shared key, only the resulting sample rate, and the clip tap. The player pointer goes to the video receive thread and the audio receive thread, and `playAudio`, `stopAudio` and `stopPlay` check `isActive`, `start` and `stop` on it. The NESK driver makes the same format decision on its own, through `soundFormat` and `AudioDevice::pcmFormat`, and feeds a `PlayAudioThread`. So two classes carry the same job with different lifecycles. The NESK side even needs a `retiredAudio_` slot and a push counter just to avoid waiting on a stalled output.

I plan to replace both with a single `SoundSink` that each driver owns. In this file that means building it from `client_->did()`, a format the client works out once (`cameraSoundFormat()`), the shared key, and the clip tap. The format decision then lives with the client rather than being repeated in every driver. The sink gets the whole format, not just the sample rate the ThroughTek path keeps today. I could keep `AudioPlayer` and move NESK onto it, but its constructor takes a key and a bare rate, which fits the ciphered ThroughTek frames and not the plain NESK ones. A sink that accepts a format and optionally a key covers both.

The ordering in `stopPlay` has to stay as it is. The sink is stopped, if it is active, after the video thread and video buffer are told to stop. Then the video and audio receive threads are deleted, which joins them, and only after that is the sink deleted. Both threads post into it, so one that got past its stop check would otherwise touch freed memory. I am updating the comment to say "post into the sound sink" to match the new call, since `AvframeRecvThread` moves from `pushFrame` to `post` under the same `isActive` guard. `playAudio` still refuses when the sink is gone or already active, and it only creates the audio thread if none exists. `stopAudio` stops the sink before it stops and deletes the thread. The warning texts still name the audio player. I am leaving them alone because they are only log strings.

Beyond this file, `AvframeRecvThread` and `AudioRecvthread` need their constructors and member types changed to take a `SoundSink*`. The client needs the format accessor. The NESK driver's `retireAudio` shrinks to swapping out its sink under the audio mutex and stopping it, and `audioFormat` and the retired-player bookkeeping go away. The includes for `audio_player.h` and `utils/sound_format.h` are no longer needed here.

Tests should cover the following:
- A ciphered A-law tone posted into the sink comes out of a real PulseAudio sink at the right frequency and level, with no gaps.
- The same tone as plain frames sounds the same.
- A clip recorded through the tap holds that sound at the expected rate.
- Stopping the sink while receive threads are still posting does not crash.
- Stopping the sink does not block on a stalled output.